Today, when Lua code calls dofile for a file the question database doesn't have, it only logs a warning ("Can't find file ...") and returns nothing. The calling code then carries on as if the file had loaded. The same happens when no reader is attached: a warning is logged and the code continues. That hides real mistakes in question code. A question whose definitions depend on a missing file goes on to generate, or to print, with half its state.

A missing file, or no reader, should instead be a Lua error, raised at the caller's line. For a missing file the message should read "Could not find <name>". The code should then stop, the way any other run error does, so that question failures and the qmtool exit status reflect it.

Right now the dofile that the engine installs asks the current reader for the file. If the reader has no such file, it writes a wxLOG_Warning saying "Can't find file '<name>'" and returns zero values. With no reader it logs "No reader available to load file '<name>'" the same way. The engine tests pin both of these down. The missing-file case expects print(select('#', dofile('missing.lua'))) to print 0. The no-reader case only checks the log. runFile reports a missing file with the same "Can't find file" text.

I want dofile to raise a Lua error instead, so that the failure goes through the same path as any other run error. The engine already reports run errors with the source position, and question code already treats them as failures. Keeping the warning and adding a flag that callers must check would leave every existing caller silently wrong. The error text should be "Could not find <name>", with the position prefix that the usual error reporting adds. The no-reader message stays word for word, but it becomes an error too. runFile should probably go through the same lookup, so its warning changes to "Could not find nope.lua". It still has to leave the stack top as it found it.

Some edge cases need care. The error has to carry the caller's line, not a position inside the C function, so it should be raised at the level of the code that called dofile. Code that runs before the failing call must still have run. A file that escapes the reader's folder, like '../outside.lua', gets the same missing-file error, and qmtool should exit with status 1 rather than print nil. A syntax error in a file that does exist is a separate case, and I leave its handling as it is.

The engine tests should use errorOf to pin down the exact messages, for the missing file and for the missing reader. They should also check that the logged warning carries ":2:" when the call is on line 2. I'll also update the qmtool test and the runFile check. In the UI tests, a question whose code asks for a missing file should now show up among the ones that print with an error.